Every test double that pretends to be a COM object carries its own copy of the same boilerplate. That means a QueryInterface that checks IID_IUnknown plus its own interfaces, an atomic reference count, AddRef/Release with delete-on-zero, and often a private IClassFactory registered with CoRegisterClassObject and revoked in a destructor. The copies drift apart and hide the few lines that actually differ, such as an interface answered only when a behaviour flag allows it. The doubles should share one implementation of IUnknown and of class-object registration. Their observable behaviour must not change, so existing tests keep meaning the same thing.

Today RecordingComponent hand-writes QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown, IQXEffectComponent, and whatever IID the component was created for (creationIid_), all as the IQXEffectComponent pointer. Release deletes the object when the count reaches zero. ComponentRegistration defines a nested Factory class implementing IClassFactory. Its CreateInstance rejects aggregation, news a RecordingComponent, QIs it for the requested IID and, on success, pushes the raw pointer into instances_ under the mutex so the creation reference stays alive. The registration constructor registers that factory with CoRegisterClassObject and keeps the cookie. The destructor revokes it, releases the factory, and releases every stored instance by hand.

The same pattern appears in the APO double, the device enumerator and endpoint, and the Zurarur double. The right move is a shared UnknownObject base templated on the implemented interfaces, with a virtual FindInterface hook that derived classes override when they need extra or conditional answers. Beside it goes a class-registration helper that takes a CLSID and a creation callback. It owns the factory, the cookie and revocation, and probably the null-ppv, outer and CLASS_E_NOAGGREGATION checks the old factory did. I still need to confirm that those checks live in the shared helper, because Create will no longer do them.

For RecordingComponent I keep only the part that is special: FindInterface returns the IQXEffectComponent pointer when riid equals creationIid_. Otherwise it defers to UnknownObject::FindInterface, which should cover IUnknown and IQXEffectComponent if the class derives from UnknownObject<IQXEffectComponent>. The header needs that base and the override declaration, and the hand-written refcount member goes away. RefCount() is still called by AllReleasedByOthers, so the base has to expose it, or the component keeps it; I need to check which. ComponentRegistration's constructor now just initialises a registration_ member with the CLSID and a lambda capturing this that calls a new Create method. Create keeps the old body: new, QueryInterface, then push on success or Release on failure.

instances_ becomes a vector of ComPtr<RecordingComponent>, built with ComPtr::Attach so the creation reference is adopted rather than added to. That lets the destructor disappear entirely, since the ComPtrs release their instances and registration_ revokes itself. Member order matters here. registration_ is constructed from a lambda capturing this, and it must be destroyed before the mutex, instances_ and the other state that Create touches, so a late CreateInstance cannot use freed members. It should be declared after them in the header, which also makes revocation happen before the instances are released, matching the old order. Instance() now returns .Get(), and AllReleasedByOthers iterates by const ComPtr reference while still requiring each count to be exactly 1.

An edge case is the component being asked for an IID it does not answer. QueryInterface fails, Create releases the new object, and it is never recorded, as before. A second edge case is thread safety of refcounting, which previously used an atomic. The shared base should keep that atomic, which I should verify.

Tests should pin down the following. CoCreateInstance on the registered CLSID with creationIid_, with IQXEffectComponent and with IID_IUnknown each succeeds and bumps InstanceCount. An unrelated IID fails with E_NOINTERFACE and is not counted. Aggregation is refused with CLASS_E_NOAGGREGATION. Once callers drop their references, AllReleasedByOthers reports true. Destroying the registration makes later creation attempts fail and releases every instance without leaks.